When a list of reads passed in one call holds a read with no samples, that read currently gets packed into a batch with its neighbours. The server cannot return it with a duration, so the whole batch it comes back in fails. Such a read should come back uncalled, the way it does when passed alone, and the rest of its list should still be called.

Today queue_read_impl already handles a lone read whose message list is empty: it pushes it onto m_reads_out and emits the counter event. queue_reads has no such path. partition_reads looks only at duration against the block size, so a zero-duration read lands in the open batch. Such a read comes back without a duration and fails the whole batch. I will have partition_reads collect zero-duration indices in their own list. That list leaves the open batch as it is, so the grouping of the other reads does not change. I could filter these reads before partitioning, but keeping the indices in the partition keeps the positions consistent with held[].

The empty reads have to go to output only after the list is accepted. If the wait for room fails, the list must come back unchanged and in order, and the output must stay empty. Once accepted, each empty read is traced with the same context text and pushed. I will factor the push plus counter event into a locked helper so that the single path, the list path and put_read_on_output_queue share it, with the context text as a constant. Tests should cover the partition with empty reads mixed in and an all-empty list. They should also cover the buffer refusing and then accepting a list of empty reads, with the tags free again afterwards. End to end, a read without samples in a list should come back uncalled while its neighbours are called.